The simulated radio cannot be told to refuse a write to a particular register. That leaves no way to test how the tools cope when the radio rejects one register write. I want a fault spec that names a register address, where anything above 16 bits or a missing address counts as invalid.

Today `SimFault::parse` takes a single numeric argument only for `refuse-block` and `silent-after`. No fault kind targets a register, so a test cannot make the simulator refuse a register write. I'm adding `refuse-register:<addr>` and parsing it in the same two-part branch. It stores the value in `f.address` as `RefuseRegister`. Anything above 0xFFFF is rejected, because register numbers are 16-bit. In `strikingFault` this kind must be skipped, since the register write handler answers it itself. `applyFault` should treat it as a no-op.

The parse test should accept `refuse-register:0x8302` and check both the kind and the address. It should reject `refuse-register:0x10000` and a bare `refuse-register`. The hex literal assumes the `number` helper takes a 0x prefix. I'll check that it does rather than assume it.